Timeline now writes a note of what it drew ("N records, N slices, ...") to standard error on every run. The check that a selection keeping no record says so, once, on every reading command still runs everything with -q and compares standard error exactly. That compares a quieted run rather than what users see by default, and it would fail on the timeline note. The check should run the reading commands as users normally do and ignore only that note. The no-match messages, exit status 0, and silence when something matches must all stay pinned.

In ASelectionThatMatchesNoRecordSaysSo, every command in the list gets "--no-progress" and "-q" before the selection and the trace. The test then expects result.err to be exactly the case's message, or empty. The loop over with_events does the same with "--no-progress", "-q" and the trace, and expects exactly the two lines naming the glob. Timeline now writes its counts note on every run. I want these cases to check the default output, so I drop -q and keep --no-progress. It is probably worth a look at what -q still does for timeline, but the test should not depend on it.

Dropping the last line of standard error for timeline runs would tie the filter to where the note is written and to which command is running. Instead I add a small helper, without_timeline_counts. It splits the output into lines, keeps every line that does not contain " records, ", and joins what is left with a newline after each. Commands that never write the note pass through unchanged, so I can apply the helper to every command. An empty err stays empty, which still matches the cases that expect silence. One edge case: the helper ends every kept line with a newline, so an err that lacks a final newline would come back with one. The expected messages all end in "\n", so that is harmless. The filter must not hide a real message. "no record matches" and "matches no event that the trace defines" do not contain " records, ", so they survive it.

The test still pins exit status 0 for every run. It pins the exact no-match wording, said once, and the event glob being named before the record message. It pins that a selection keeping something, or a dump that stops early, writes nothing beyond the timeline note. The timeline sessions test elsewhere makes the same move: it drops --quiet and checks only the first line of err.